NMEA logs whose GGA sentences have no geoid separation lose those fixes, because tolvek takes heights above the ellipsoid. Users want a `--height msl` choice that keeps the GGA altitudes above mean sea level. It must not apply silently to files that are not NMEA. Any warnings from reading the GPS track should reach the user, whether tolvek converts the file or reads it directly into memory.

The reading side will gain a height choice in ReadOptions. read_fixes refuses msl for any format but NMEA and records a warning in the ReadContext. In this file, read_as_text sends plain and numbered GPS files down a text path whenever they are not resampled. That path would never reach read_fixes, so `--height msl` would be quietly ignored instead of rejected. I'll let read_as_text take the text path only when height is ellipsoid. Then msl always reaches the reader, which can give its contradiction error. The INS branch is untouched.

gps_in_memory calls formats::gps_track. That function now returns warnings through an extra vector: the msl note, and a count of records skipped for lacking a geoid separation, since the summary listing them is not shown on that path. I'll pass con.warning each warning before the "tolvek: " line. Tests should check that msl on a plain file fails, and that the warning appears for NMEA.